The acquisition core still speaks the old dialog vocabulary, and its host interface identifies timers and sounds by bare integers. Tests assert things like sound 135, 134 or 132, and timer ids are class constants scattered across the core, the detection feed and the export controller. Nothing stops one component from passing another's number, and a reader cannot tell what 129 means without looking it up. The core's lifecycle and its timer and sound identifiers should be typed and named by what they mean, so that mistakes fail at compile time and the tests read as intent rather than magic numbers.

The core exposes OnInitDialog, OnCancel(bool ctrlHeld) and OnTimer(int id). OnTimer walks an if/else chain that compares the id against kTimerDayCheck, CDetectionFeed::kTimerTick, CExportController::kTimerBackground, kTimerStatusPage, kTimerPing and the one-shot startup-request, cut-off and refresh timers. PlaySound takes an int, so tests compare host.sounds against std::vector<int>{135} for the exit sound and {134} for the cleared sound. Other tests check 129, or CTarvexCore::kSoundLinkLost, for the lost link. The ids live in several classes, and collisions or typos show up only at run time. The method names also come from the dialog that hosts the core, not from anything the core itself does.

I'll add two scoped enums to the host interface. ETimer covers DayCheck, Tick, Ping, StatusPage, ExportBackground and the one-shot timers. ESound covers Exit, Cleared, Connected and LinkLost, among others. StartTimer, StopTimer, the timer handler and PlaySound then take those enums. Inside the core, OnTimerTick(ETimer) becomes a switch. That reads better than the if chain, and the compiler can warn about a missed enumerator. I'm renaming OnInitDialog to Initialize and OnCancel to Exit, because those name what the core does. Keeping per-class int constants and only tidying the values was the smaller option, but it leaves the type hole open, so I'm not doing that.

Everything that implements or fakes the host has to follow. The benchmark host's timer map becomes std::map<ETimer, CTimer>, and FireDueTimers collects ETimer values. PlaySound(ESound) and the null view's ShowBoxState signature change too, the latter probably because box states get the same treatment. The test host's sounds vector needs to hold ESound, and IsTimerRunning has to take ETimer. The threaded link fixture moves to Initialize and Exit. Its hand-rolled Pump loop can go through a shared WaitUntil helper while keeping the same RunPending and Advance step. The export controller and detection feed still need a look, since they start and stop their own timers through the host and must switch to the enum. The ordering of enum values in std::map sets the order in which due timers fire.

The rename has to leave behaviour alone. Exit(false) still plays the exit sound and asks the question. It returns false and keeps the day-check timer running on a no. On a yes it logs the leaving lines, stops the timer and empties the chip table. Exit(true) skips both the sound and the question. When GMacshaBeepWhenQuit=0, no sound plays.

The existing tests pin this down once they're rewritten in the new names. After initialisation, host.IsTimerRunning(ETimer::DayCheck) is true. The exit test expects exactly {ESound::Exit}, and ClearLog yields exactly {ESound::Cleared}. The link tests wait for ESound::LinkLost and check for ESound::Connected. Comparing against whole vectors of enumerators also confirms that no stray extra sound is played.